When the app terminates, the log database can be left with recent lines still in its write-ahead journal rather than in the main database file. A copy of that file taken later, or a later start, may then miss the final lines of the ending process. At termination the log database should be left whole in its own file, and logging afterwards should still work.

Today termination drains the inserts, then calls `GXLog::commitSynchronously()`, which returns once the pending lines are in the log database. Nothing after that checkpoints the journal. `DatabaseQueue` is gaining `closeWriteAheadLog()` for the main database, which checkpoints and leaves the write-ahead journal while later statements still run. The log needs the same treatment. So I am adding `GXLog::closeDatabase()`, which forwards to the database logger's `closeWriteAheadLog()` when a logger exists and does nothing before `configure`. That logger method probably still needs adding or checking. `onAppTerminate` calls it right after `commitSynchronously()`. The main database closes first, so any lines it logs go in before the log's own journal closes. Like the synchronous commit, `closeDatabase()` must not be called from the database logger's own queue, and I document that.

A line logged after the close must still be stored and not dropped. A test should pin that down. It should also check that once `closeDatabase()` returns, the database file holds every committed line with no journal left beside it. Separately, `emailLog` and `uploadLog` move from the background queue to the long-work queue, presumably so the termination drain does not wait on a slow export. Their header comments need to say long-work queue.